The sound monitor can be freed while its PortAudio streams are still running. If its stop gets dropped behind a call that hung, or its start comes back after the caller has given up, the last owner lets it go and the streams keep calling into freed memory. A monitor that is still open must stay alive for its streams, and a closed one should still be freed.

Today Monitor has a public constructor, and the window builds it with std::make_shared. The header comment says a monitor dropped while open leaves its streams as they are, because stopping them can hang in a stuck sound system. With an ordinary shared_ptr, though, the object itself is destroyed when the last reference goes, and the running callbacks then touch freed memory. I don't want to close the streams in the destructor, since that can hang for ever, which is exactly the case I'm guarding against.

So I'll make the constructor private and add a static create that returns a shared_ptr with a custom deleter. The deleter deletes only if the monitor is no longer open. A new isOpen() checks whether m_input or m_output is set. An open monitor is left alive on purpose. The window's startMonitor has to switch to create, and any other place that builds a Monitor probably needs the same change. A test should open and start a monitor, reset the only shared_ptr, and check that monitorBlocks keeps rising. Under the address sanitizer, a freed monitor would be caught there. Afterwards the test closes the monitor and deletes it itself.